The captcha prompt in the CLI's account commands reads the user's letters through POSIX calls directly: isatty, poll and read on standard input. This ties the file to Unix, so the CLI cannot build or work on other systems. The prompt must keep its current behaviour everywhere. It shows only on a terminal, reads just one line, and gives up when SIGINT or SIGTERM arrives.

Today read_captcha_letters checks ::isatty(STDIN_FILENO) before printing the prompt to stderr. It then loops. Each pass it checks interrupt_signal(), polls stdin with a 100 ms timeout and reads one byte at a time, so nothing past the newline is consumed. It stops at end of input or a newline, keeps at most 256 characters and returns the trimmed line. On an interrupt it returns an empty string. The other POSIX-only spots (isatty in the entry point, fork/exec in the all-accounts runner, the summary descriptor, the private-file writer) are moving behind a platform layer. This prompt should use the same console helpers: platform::is_terminal(Stream::In) for the prompt check, and a line reader that takes a cancellation predicate. I pass a lambda that returns interrupt_signal() != 0. The reader returns an optional, so an interrupt or failure gives an empty string as before, and a line is trimmed.

It could be tempting to read with std::getline. But that can't be cut short by a signal, since the interrupt watch presumably blocks signals off the main thread. It also buffers past the line. I need to check that the platform reader keeps both behaviours, and whether it keeps the length cap. Once this is done, the <poll.h> and <unistd.h> includes can go. A test should cover three cases: a piped line with text after it (only the first line is taken and trimmed), EOF with no newline, and an interrupt during the wait giving an empty result.